One GTK dialog test, about a file chooser whose name changes while it closes, is meant to hold a reference to the dialog's file chooser widget and check that nothing acts on it after the dialog is destroyed. Today it finds that widget only when it is a direct child of the dialog's content area. If GTK nests the chooser deeper, the test holds nothing and quietly stops checking what it claims to. It should find the chooser wherever it sits in the dialog, internal parts included, so the test keeps its meaning across GTK layouts.

When the dialog is answered, the chooser test takes the children of `gtk_dialog_get_content_area(D)` with `gtk_container_get_children`. It refs the one that passes `GTK_IS_FILE_CHOOSER_WIDGET` into `Held`, then frees the list. That is a one-level search over public children only. If the file chooser widget is wrapped in a box or other container, `Held` stays null and the test goes on as if all were well. The search is too shallow and too narrow: `gtk_container_get_children` skips internal children, while `gtk_container_forall` visits them.

The same file already has two deeper searches. `HasEmojiChooser` walks every part of a widget with `gtk_container_forall`, popovers included, looking for a type named "GtkEmojiChooser". `ShownEntry` does the same walk for the first mapped entry that is not a spin button. Each keeps its own copy of the recursion and carries its result through a different pointer type. I could write a third copy for the chooser, but three copies of one walk that differ only in the test they apply is the wrong direction. I'll write one helper in the anonymous namespace. It takes a widget and a predicate as a plain `bool (*)(GtkWidget*)`, returns the first part, the widget itself included, that satisfies it, and returns nullptr when none does. The predicate and the result travel together in a small struct passed through the `gpointer`, because the `forall` callback must be a captureless function. The three call sites become thin wrappers, and the chooser lookup starts from `GTK_WIDGET(D)` instead of the content area, so it sees the whole dialog.

A function pointer fits because every predicate here is a captureless lambda, which converts implicitly. The GTK type-check macros yield `gboolean`, not `bool`, so a lambda that returns one directly needs an explicit `-> bool` return type. Without it its return type is an int and it will not convert to the pointer type. The emoji lambda already returns the `bool` from a `string_view` comparison, so it needs nothing extra.

The order should match the old walks: the widget is tested first, then children depth-first in `forall` order. Once something is found, later siblings are still visited by `forall` but are not searched, because the callback checks `Found` first. `ShownEntry`'s result is unchanged in meaning. It returns the first mapped non-spin entry, and descent still goes on below a spin button whose entry part does not count. `HasEmojiChooser` becomes a nullptr comparison. In the chooser test, a null result must still leave `Held` unset rather than ref a null pointer, so the `g_object_ref` stays inside the `if`. Searching from the dialog root could in principle match some other file chooser widget before the main one. A file chooser dialog probably has only one, but I should glance at it.

The test should pin down that `Held` really ends up non-null for a plain file chooser dialog, so the later checks on the held widget are exercised rather than skipped. The emoji and entry tests that rely on the other two wrappers should behave as before, which shows the shared walk did not change their results.